When every file is missing, d88ls's check verdict and d88cut's own terminal message explain it differently. d88ls says "not a D88 image: shorter than a disk header" or "none of the N files is on disk 0". It never says that disk 0's header looks like something other than a D88 header. The verdict should give the same reason d88cut gives when it writes no file, so the two tools agree on why nothing is cut. This matters most for files that are not D88 images at all.

Today `CheckVerdict` handles the nothing-cut cases itself. If `cuts.has_disk` is false it returns the short-header text. If every outcome is `Kind::kAbsent` it returns "none of the " + count + " files is on disk 0". Those words are fixed here. They take no account of what disk 0's header looks like, so they can drift from what d88cut prints. `ImageCuts` is gaining an optional `sign` for a header that shows it is foreign, and the extract side is gaining `extract::WhyNothingIsCut(has_disk, sign)` as the single source of d88cut's reason. So I send both cases through that function. I do not want a second copy of the wording, or any sign handling, living in the listing code.

The order of the checks no longer matters. The `has_disk` test still has to sit beside the absent count, because a file with no disk header may not be all-absent. I fold both into one condition. I also compute the `all` count only after that early return, since it is used only in the full verdict. The local `Flagged` helper read `ReadWithError` over `outcome.noted` and needed `record_flags.h`. `CutOutcome` now lives in extract and has its own `Flagged()`, which probably does the same check. I use that method and drop the helper and the include, and add an include of `cut_words.h`.

Tests should pin down a few cases, each checked against d88cut's nothing-cut message for the same file. First, a file shorter than a disk header. Second, an image where every file is absent and the header shows no foreign sign. Third, the same but with a foreign sign. The "flagged" listing should also stay unchanged for an image with error-flagged sectors.